When a read-back shows the chip differs from the image, the CLI reports the difference, including the "was the flash erased?" hint after a write without erase, only in English. Command-line misuse errors likely have the same gap, while image-load errors are already translated. Chinese-speaking users should get these messages in their own language. The translated text must carry the same paths, serial numbers, flags and addresses as the English. The English must contain no Chinese, and tests that check English wording should keep passing by running in English explicitly.

`DescribeImageLoadError` already translates its messages. It does this through a file-local `Formatted` template that looks up the English printf format through the `TextLookup` function pointer, falls back to the English when there is no lookup, and formats the result with a two-pass `snprintf`. The conversion-failure branch does its own lookup-or-English ternary. `TextLookup` is declared in the image-file header, so anything else that wants to translate, such as `DescribeMismatch` in the image comparison code, has to include image loading just to get the type. That helper is also locked inside an anonymous namespace.

My plan is to move the `TextLookup` alias into its own `hex/TextLookup.h` and put a shared lookup-and-format helper, `LookedUp`, there as well. Then `DescribeImageLoadError`, `DescribeMismatch` and the option parser can all use one implementation instead of copying `Formatted`. The conversion branch calls `LookedUp` with no arguments and passes the result to `ConversionMessage`. That result is probably a `std::string` rather than a `const char*`, so I still need to check that `ConversionMessage` accepts it. A format with no `%` and no arguments should come through the formatting pass unchanged. A null `lookup` still has to give plain English. `DescribeMismatch` gains a lookup parameter, and the CLI's `Compare` passes `Translate` to it.

For tests, the catalogue test collects every message. I'll add mismatch descriptions with and without erase, plus a set of misuse argument lists through `ParseCliOptions`. I'll also extend the checked arguments with "--bogus", "S1" and "0x0010", so both languages must keep the same flags, serials and addresses. The CLI test that looks for "was the flash erased?" now has to run in English, since the message may be translated.